The in-process cost benchmark for the URL-map filter DLL gives figures nobody can judge. It times HttpFilterProc for one directory URL and, separately, a handful of unrelated system calls (one settings read, FindFirstFile hits and misses, one attribute query). It never says what the minimum work for that request is. It also depends on whatever settings happen to be in the registry, and it ignores the log path entirely. What is wanted is a figure for the filter's cost per directory request, set against the cheapest system calls that request unavoidably needs, with the target ratio printed beside it. The filter's settings should be fixed by the tool itself, so runs on different machines can be compared.

Today the program takes a DLL, a directory URL and path, a file URL and path, and a call count. It times CallFilter in a loop. It then times ReadOneSetting, which opens the settings key, queries DefaultLoadFiles for its size, queries it again into a fixed buffer and closes the key. It also times FindFirstFileA for a name that exists and for one that is missing, and a single GetFileAttributesA. None of these add up to what the filter must do for one request. There is one setting read where the filter needs two (the list and the log file). The request walks the default-file list entry by entry until one exists, so the lookups scale with the list position. Logging adds an existence test, an open, a seek, a write and a close. Because the registry contents come from outside, the same binary can measure different work on different machines.

So I'll build a real floor. CallFloor makes the raw calls that one request requires and nothing more. It copies the mapped path the way the filter call does. It makes two settings reads, each of which opens the key, queries the size, queries the data only when the size fits in VALUE_BYTES, and closes the key. It makes one GetFileAttributesA per candidate, up to and including the one that exists. It appends to the log when a log is configured. A Request struct carries the URL, the mapped path, the candidates with the found entry last, and the log name and record. That lets the filter and the floor be driven from the same description. The program writes DefaultLoadFiles, LogFile and NotFoundPage itself as REG_SZ with the NUL included. It exits with status 2 if it cannot, because a run against unknown settings means nothing.

For timing, a mean over a tight loop picks up every stall from other processes or the wineserver. Timing the two loops one after the other also lets a change in machine load tilt the ratio. Instead I interleave single timed calls of the filter and the floor, swapping which one goes first on every sample, and report medians. The lower quartiles go beside them as a cross-check. The mean loop (Time) stays for the parts breakdown and for the file-URL case, which makes no system call and only needs to show that it is cheap.

There are three scenarios: /first/ hitting the first list entry, /last/ hitting the fourth, and /last/ again with LogFile set. For the logged case, the floor has to write the same file the filter writes. The filter lowercases the log name, so I lowercase it too. The record is the URL, the mapped path and the result, joined by ", " and ending in CR LF. I'm reconstructing that format here, so it needs checking against the filter source. After that case I clear LogFile again. Before timing, each comparison calls the filter once and prints a note if the result differs from the expected last candidate. It doesn't abort, because the tool is meant never to fail on a figure.

The arguments change to DLL, SITE_DIR (a Windows path ending in a backslash, containing first\default.htm and last\index.html) and LOG_FILE, plus an optional sample count. The calling script, probably bench_filter.sh, has to create those files, pass the new arguments and most likely stop parsing the old output lines. The log file has to exist already, since it is opened with OPEN_EXISTING. Creating it is the script's job.

To check the result, a run with a correct filter should print no note lines. It should print three ratio rows next to the goal "<= 1.1" and a parts section whose pieces roughly add up to the floor. The ratios are shown but never enforced, so the exit status is 0 whenever setup succeeds.